The "Edit image" button in the workbench does nothing today. On a single-page TIFF it should open the image editor. When the editor ends with OK, the entry should be refreshed from the edited file, for example its paper size. When it ends with Cancel, the entry should stay as it was.

EditImage is still registered in Workbench as a pending command, so pressing it is a no-op. To wire it up, the DialogHost interface needs a way to run the image editor, and every implementation has to provide it. The test fake in this file is one of them. It must record each path it was asked to edit and the overA0 and noiseErase flags it received. It must also return a configurable answer, so tests can drive both OK and Cancel. The Qt dialog delegates to CImageDlg, and the headless host returns false.

The preview pane already re-reads an entry after an external application ends. I'll split that re-read into a shared refresh and reuse it after OK, rather than writing a second refresh path. The test should pin down several cases. Cancel leaves the paper size at A4. OK picks up A3 from a rewritten file. The editor is offered the scan's path, and the overA0 flag is false for a page of that size. A multi-page entry never reaches the editor.